The picture handlers, the HTTP request handler, the daily log and the lyric-display seam all write their diagnostics through plain qDebug. That means every area's messages arrive together on the same default channel. Nobody can switch on, say, only picture or only network chatter, or quiet one noisy area while chasing a bug in another. We want each area's debug messages to carry their own logging category, so they can be filtered with Qt's usual logging rules. The text and the places where messages appear must stay as they are today.

In this file, albumPicHandler reports trouble through qDebug().noquote() with Q_FUNC_INFO in front. It does so when the default artist image fails to load, when loadAlbumPic gets an nType it does not know, when the decoded picture is null, and in saveAlbumPic when the bytes are no picture, when m_bStoring is off, or when g_storePictureFile fails. All of that goes to the default category, alongside the network and core messages from the other handlers. Filtering it is only possible by grepping the text.

Qt's answer to this is categorized logging. I'll route these calls through qCDebug with a pictures category, taken from the shared category header that the sibling files include as well. That header needs a look to make sure it declares lcPictures, lcNet, lcCore and lcSeams. I keep the .noquote(), the Q_FUNC_INFO prefix and the message text exactly as they are, so existing log readers see the same lines. The only difference is that a rule like the pictures category's debug=false can now silence them. singerHandler and gedanPicHandler share this category, since they are the same kind of picture work. The HTTP handler gets a network category, DailyLog a core one, and the lyric seam its own.

httpRequestHandler is the awkward case. Its answerLog() and failureLog() helpers return a QDebug stream instead of logging in place. qCDebug expands to an if statement and cannot be returned, so there I build the stream directly with QMessageLogger(...).debug(lcNet()). That has one cost: the stream is no longer skipped when the category is disabled. That's acceptable for two small helpers.

One line in saveAlbumPic grows too long and gets wrapped, and the streamed content stays the same. A test should pin down that, with the pictures category's debug output turned off, saveAlbumPic given non-picture bytes emits nothing, and with it on, the "not a picture, not stored:" message appears under that category's name. A similar check for the network category on a failed reply would cover the returned-stream helpers.